The CAN layer reaches the port table and the system-call seams through process-wide accessors. Every interface, socket-based or driver-based, silently shares one port table and whatever driver or socket calls happen to be installed globally. Tests therefore have to install a fake driver for the whole process and tear it down in the right order, and two sets of cards cannot exist side by side. The socket interface should work only against the set of cards it is given when it is created, with the same checks, errors and behaviour it has today.

The socket interface reaches for the globals everywhere. `Open` asks `Ports()` whether the port is an interface and for its node, then resolves the index through `CurrentSocketCalls().IfNameToIndex`. `Execute`, `OpenSocket`, `CloseSocket`, `BaudValue`, `SetBaud`, `StatusWord`, `RecvMsg` and `SendMsg` each fetch `CurrentSocketCalls()` again at the point of use. So the object has no idea which machine it is talking to. It is whatever was installed last, and the test fixture's `InstalledDriver` exists only to swap the driver global underneath it.

I am moving the whole hw layer onto an explicit `Cards` object that holds the port table, the driver calls and the socket calls. `CanIntf` now takes a `Cards&` and hands it to `CreateIntfFor`, which constructs `CanIntfSocket(cards)` or `CanIntfLocal(cards)`. `CanIntfLocal` is already being switched to `cards.driver()` and `cards.ports()`, and `SurveyPorts` takes the cards as well. This file has to follow. I will include `hw/cards.h` in place of `port_table.h` and `socket_calls.h`, and route every lookup through a `cards` member: `cards.ports()` for the interface check and node name, and `cards.sockets()` for the ioctl-like calls. The header also needs the constructor taking `Cards&` and the reference member; I still need to give that a look.

I could keep the global accessors and have them return the "current" Cards. That would only move the singleton around, and tests would still have to install and uninstall it. Passing the object down makes ownership visible, and it lets a test build a fresh `Cards` per case. I keep the local `SocketCalls& calls = cards.sockets();` pattern in the longer methods instead of calling through each time. It reads the same as before, and the reference stays valid for the whole call because the cards outlive the interface.

Lifetime is the edge case that matters. The interface stores a reference, and `CloseSocket` in teardown calls `cards.sockets().Close(fd)`, so the cards must outlive every interface built on them. The test fixture has to respect this: it drops the dialog, then the port selection, then the cards. Nothing else about behaviour should move. `Open` still throws error 5 with "Unknown CAN port number: %d" when the port is not an interface. It still throws "Unable to open CAN device" when the index comes back 0. `Execute` still returns `kDriverClosedPort` when `name` is empty, and `RecvMsg` and `SendMsg` still raise through `CanIntfLocal::ThrowDriverError` when `fd` is negative.

Callers of `CanIntf`, `SurveyPorts` and `PortSelection` need a `Cards` to hand in. The hardware dialog now takes one too. Every construction site in the application, and probably the remaining tests, have to be updated. Any leftover use of `Ports()` or `CurrentSocketCalls()` elsewhere should be found and converted so the globals can eventually go.

For tests, I want a socket interface built on a `Cards` holding recording or fake socket calls to send every call through that object and none through anything global. Two `Cards` instances built in one process should not see each other's ports or loading figures. The existing error paths should still hold: an unknown port number, an unresolvable interface name, and operations on a closed socket. The dialog tests that rebuild the cards within a case are a good check that teardown ordering is right and that no stale interface outlives its cards.